When a recipe runs over several files, each file's progress is scaled onto the run's overall bar by a private helper in this file. It does 64-bit integer math that can overflow on very large inputs. A report past a file's total also spills into the next file's part of the bar. Each file should stay within its own equal slice, matching how the other progress paths now divide work.

Today `FileShare` maps a file's `done` of `total` to `done * 1000 / total` and adds `k * 1000`, out of `count * 1000`. The product `done * kUnit` is plain 64-bit integer math, so a large enough `done` overflows. Nothing clamps the part either, so `done > total` pushes the bar past input k's span into the next one. The progress header now has a general part meter, already used for the large sort and for loading. It scales in long double and clamps the part to its span, reporting exactly the end of the span once `done` reaches the total. So I drop the local class and build that meter with whole total `kUnit * jobs.size()`, start `kUnit * k` and span `kUnit`, passing `&meter`. `kUnit` stays as a file-scope constant. Inputs keep equal weight as before.

When a report gives no total, `length` is left at its default of zero and the whole's total is nonzero, so it reports the start of the span, as before. The watcher's cancel answer still passes straight through. Tests should check four things: input k's reports stay within [1000k, 1000(k+1)], `done > total` clamps to the end of the span, a very large `done` does not wrap, and a zero total reports 1000k.